This test file carries its own private copies of two helpers, one that wraps a byte string in a DataBuffer and one that runs the openssl command line. Other PKI tests need the same helpers. Keeping separate copies lets them drift apart, so the test should use one shared version.

In its anonymous namespace the test defines bufferOf, which builds a DataBuffer from a std::string by appending the bytes with the size cast to unsigned int. Next to it sits runOpenssl, which puts "openssl" in front of the arguments, sets the RunOptions input (empty by default) and calls grvtest::RunProgram. It already pulls bytesOf, logText and openssl from pkitest. That suggests these two helpers belong in that same shared namespace and were duplicated here only because no shared version existed yet. I am removing the local definitions and adding using-declarations for pkitest::bufferOf and pkitest::runOpenssl, so existing callers such as opensslCerts keep working without edits.

The shared versions have to behave the same way. In particular, runOpenssl must still default its input argument, because call sites probably pass only args. bufferOf must still return a unique_ptr<DataBuffer>. I still need to check that the pkitest header declares both helpers with matching signatures. The existing tests that use them are what confirm it: they should pass exactly as they did before.